When no printer is installed, Quillpress saves the tax bills as a PDF in the user's Documents folder. That file names the taxpayer, yet it is created with whatever default permissions the session hands out, so on a shared machine other accounts may be able to read it. The bill PDF should be readable only by the clerk who made it. The existing behaviour must stay: a new file each time, a numbered name when one is taken, and a clear message when the folder cannot be written. The remembered copy count must keep working as before.

Today CreateNoPrinterPdf walks up to 100 candidate names, starting with the one from NoPrinterPdfPath and then "stem (n).pdf". For each it opens the QFile with WriteOnly and NewOnly. That keeps the file new, but the permission bits come from the process umask, which usually leaves the PDF readable by group and others. After a failed open it checks whether the path is a symlink or exists. If neither holds, it assumes the folder is unwritable and stops. The final error quotes file.errorString().

QFile offers no way to pass a creation mode, so I cannot fix this inside the current open call. The platform already has HeldFile, and the error log and the settings lock are moving onto it. HeldFile::create takes the readers up front, from lh::readersOf(lh::MadeFile::BillPdf). That puts the narrowing policy in the shared table rather than in a literal mode here, the same way the other made files get theirs. Once create succeeds I release the descriptor into the caller's QFile with AutoCloseHandle. The QPdfWriter code downstream then still gets an open QFile, and nothing else in PrintTaxGroupBills has to change.

The retry rule also gets simpler. Instead of probing the path with QFileInfo after a failure, I read made.error(). EEXIST means the name is taken, so I try the next number. Anything else means the folder is the problem, and I stop. A link planted at the name should probably come back as EEXIST from an exclusive create, so it is skipped rather than followed; I want to confirm HeldFile::create behaves that way. Since the QFile no longer carries the failure, I keep the strerror text in why for the final message. One thing needs a look: if the QFile handover itself fails I break out, but why still holds whatever the last failed create left, and may be empty.

NoPrinterPdfPath currently calls QDir().mkpath on the Documents folder, or on the home folder as a fallback. I route that through lh::MakeFolder with MadeFile::DocumentsFolder so every folder the program makes goes through one place. This folder belongs to the user, not the program, and it is not among the per-user folders that get narrowed. So it should be created if missing but not have its permissions touched.

The copy count moves to the shared stored-settings list as lh::stored::BillCopies, and the local kSettings and kCopyCount constants go away. GetSetting and SaveSetting take the entry instead of a section, a key and an inline default of "3". I need to check that the entry keeps the same section, key and default, so a count a clerk saved earlier still comes back. Settings now also go through a write path that keeps the settings file private, which is background for this file and needs no change here.

Tests should pin down several things. A PDF made with no printer has no group or other permission bits. A second bill in the same second lands at the "(2)" name. A symbolic link sitting at the first name is neither followed nor written through. A folder that cannot be written raises error 75, and the message carries the system's reason rather than an empty string. Finally, the copy count saved by one run is offered as the default by the next.